The source code is formatted inconsistently. Some one-line function bodies are collapsed onto a single line. Trailing comments are aligned in uneven columns. Long declarations wrap differently from file to file. I want the formatting to follow one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In this file, AppName and the ScopedPrompter constructor and destructor each put their body on the same line as the signature. Elsewhere the same simple bodies are written as multi-line blocks. Other files show the same drift: trailing comments in member lists sit in hand-aligned columns of varying width, and the wrapping of the virtual Message declaration differs from its definition here. The cause is hand formatting with no shared rule. The fix is to apply one formatter setting across the project rather than touch up individual spots.

With one rule, these out-of-line function bodies break onto their own lines. The short inline Trunc helper in a header collapses onto one line. Comment spacing becomes uniform. Nothing semantic should change: the returned application name stays the same, and ScopedPrompter still saves g_current in m_previous and restores it on destruction. The only check needed is that the build and existing tests behave exactly as before.